On Windows, the default fallback folder for settings points at the program's own folder. An installed program cannot write there, so settings saved without the site folder end up nowhere. Fallback settings should go to a per-user writable config location on every platform, as they already do off Windows.

Today TSettingsLocation::Default() builds its two paths differently per platform. On Windows, siteDir is "c:\meres\" and fallbackDir is QCoreApplication::applicationDirPath(). Elsewhere, siteDir comes from the kSiteDirVariable environment variable and fallbackDir is a "Quentry" folder under the GenericConfigLocation writable path. The Windows choice is the problem. Program directories under an installed layout are usually read-only for ordinary users, so writes to the fallback there probably fail or land somewhere unexpected. The non-Windows branch already does what I want.

I'll keep siteDir platform-specific and move the fallbackDir assignment out of the #ifdef so both platforms share it. I'll also add a comment that the executable's directory is never used. This drops the last use of QCoreApplication here, so its include goes. Other code probably still assumes the fallback sits next to the executable, such as existing settings files or docs, and that needs a look. A test should check that Default().fallbackDir ends in "Quentry" under the writable config location and is not the application directory.